Tab and Shift+Tab are handled only by the main view's own key handler. A Tab pressed while focus sits in a child control probably never reaches that handler, so the framework walks every child instead. That includes the panel's controls beneath the open overlay. Tab should cycle only through the controls in front, in both directions.

Today MainComponent::keyPressed catches the Tab key and calls moveFocus. That function finds the focused entry in keyboardControls() and grabs the next or previous one, wrapping at the ends. It only works when the key reaches the view. A focused child button probably lets the framework's own traverser run first, and that traverser walks all children top to bottom, overlay or not. Rather than intercepting keys, I make the view a keyboard focus container and override createKeyboardFocusTraverser with a ControlTraverser. The traverser's steps come from keyboardControls(). From anything that is not in the list, such as the view itself, it goes to the first control, or to the last with Shift. It wraps both ways. getDefaultComponent returns nullptr, so when the focused update button hides or is disabled, focus falls back to the view without a ring.

The Tab branch in keyPressed goes away. The overlay should supply its own getKeyboardControls(). A test should check the order for each display state and for the open overlay, including passing over a disabled or hidden update button. It should also check wraparound in both directions, the nullptr default, and that children find the view as their focus container.